The "Export data" button in the main window is always disabled, so users cannot save the marked data for use in a spreadsheet or text tool. Make it work. It should write an Excel workbook, an OpenOffice Calc workbook, or a semicolon-separated text file. When no installed program can open the chosen spreadsheet type, it should refuse with a message.

Today buildBand turns off both btnChart and btnExportXLS, because neither has its work yet. Only the connect, PDF and report buttons are connected, and updateCommands enables only those. The export button should follow the same pattern as btnExportPDFClick. It runs a save dialog and prepares the report under a busy cursor. Then it hands the prepared report to a writer. I'm giving the header a second SaveDialog, dlgSaveExport, with three types: xls, ods and txt. Named constants kExportExcel = 1 and kExportCalc = 2 match the dialog's 1-based numbering, and any other value falls through to the text writer. The IsExcelExport and IsOpenOffExport flags decide whether a spreadsheet type is allowed. If it isn't, InfoForm shows the runtime "not installed" text and nothing is written.

The button's enabling also moves into updateCommands, next to the PDF button. A test should confirm several things. The dialog's name, filters and remembered type are right. The type's extension is added to a bare file name. Each workbook reads back with ssconvert, and a refusal leaves no file behind. The nivexctl export help can list xls and ods too.